When the content writer given to Replace_File_Contents fails, the function returns 1 but errno says nothing reliable about why. It may be stale or unrelated. Callers that report errno then show a wrong or empty reason. errno should always explain the failure, with a fixed fallback when the writer just gave up.

Today, when writer(out, data) returns nonzero, Replace_File_Contents abandons the replacing file and returns 1. Whatever errno holds at that point is left as it is. A writer that quit for its own reasons leaves errno at some earlier value. If a write to the stream failed, the cleanup in Abandon_Replacing_File can overwrite the real reason. The header comment promises errno only "when a file operation failed", and that leaves the writer case undefined.

I plan to read the stream's own first failure through Replacing_File_Error(out) before abandoning, because the cleanup may clobber both errno and the stream. After the cleanup I set errno from that value, or EIO when it is 0. EIO matches the fallback the read side uses when a stream's error reason is unknown. The header comment needs updating to say EIO covers a writer failure with no failed file operation. Tests should check that errno carries the write error when a stream write fails, and EIO when the writer returns nonzero without writing. In both cases the old file must be unchanged and no temporary left behind.